On Windows, when a path given to the file system functions can't be turned into UTF-16 (for example, invalid UTF-8), the error says what went wrong but not which path it was about. The same happens when a folder listing meets an entry name that can't be turned into UTF-8: the user is not told which entry, or even which folder. That listing failure also leaves the search handle open. Every such error should name the offending path, folder or entry, and listing a folder should never leak a handle.

Today `make_folders`, `path_kind`, `list_folder` and `read_small_file` all call `to_wide` directly. When that conversion throws, the `Error` carries only a cause and no path, so the message can't say which argument was bad. In `list_folder`, each found name goes through `to_utf8`. If an entry's UTF-16 name has a lone surrogate, that call throws from inside the do/while. The `FindClose(find)` after the loop is then skipped, and the handle leaks. The error also has no path attached, even though `fail(err, folder)` is used for the other failures in the same function.

For the path side, I don't want to wrap every call site in its own try/catch. I'll use a path-aware conversion, `to_wide_path`, which rethrows with `e.cause()` and the original path. Every conversion of a caller's path switches to it. For entries, the useful thing to report is the full path of the entry, not only the folder. But the name can't be converted normally, since that is exactly what failed. So `entry_name` builds the reported path from `folder` joined with a lossless conversion that keeps a lone surrogate in its own form. The name stays distinguishable without turning the failure into a silent replacement. The listing itself still fails; I'm only improving the message. For the handle, a small local RAII guard that calls `FindClose` in its destructor covers both the throwing path and the normal end. The explicit `FindClose` then goes away. `GetLastError()` is still read right after the loop, before the guard runs, so the `ERROR_NO_MORE_FILES` check is unaffected.

Other pieces follow. The continuation-byte test in `path_units` is the same bit check now shared in the UTF-8 helpers, so I'll call `continues_utf8` instead of repeating the mask. The `using win32::fail` declaration goes away, yet `fail` is still called unqualified here. I need to make sure it resolves through the declarations now in scope, probably from the platform error header. `to_utf8` may also have no remaining callers in this file, which is worth a look. The sibling walk, size, full-path and removal code should get the same treatment, so all these errors read alike.

Tests should pin several things. An invalid UTF-8 path passed to `path_kind`, `list_folder` or `read_small_file` should yield an error that names that path. A folder containing an entry with a lone surrogate should make `list_folder` fail with the folder-joined entry path in the message. After that failure, the folder should still be removable, which shows the handle was closed. Finally, `path_units` should give the same counts as before for ASCII, multi-byte BMP text and characters beyond the BMP.